Chip detection is reachable only through button handlers that take the whole application context. sbChipDetectClick reads and changes ctx.ChipFrame and ctx.ChipSearch and tells the panel, and two menu handlers toggle the auto-select choice. This ties the catalogue logic to the UI and means the matching of a code cannot be tested on its own. The matching of a code read from the socket should depend only on the catalogue, the selection frame and the search window. Reading the code and the chip-name step should stay with the handler layer above, as other catalogue modules are already doing.

Today the header declares sbChipDetectClick(AppContext&), which does everything: it drives the detection and changes the selection frame and the search window, and it throws DatabaseError. Two menu handlers sit next to it, mmChipDetectAutoClick and mmManufClick, which flip between taking the first of several chips and confirming in the search window. Everything hangs on app_context.h. The chip search code and the user-chip code are already being moved off AppContext onto explicit ChipDatabase, ChipSearchState and OperatorPanel arguments. This header is the odd one out, so I want it to follow the same pattern.

I will split the work in two. MatchChipCode takes the frame parts, the search state, the code and an auto_select bool, and returns the DetectionOutcome. A 24-series code picks the type's first manufacturer and its smallest chip as a guess and returns Series24. No matching row returns Unknown with a grey line. Several rows without auto-select open the search window and return ChoiceOffered. Otherwise the first row's chip is selected and the result is Identified. NotInFrame covers a frame that doesn't offer the match's type, maker or name. LogDetectedChip then writes the grey or green line once the chip is current, so the caller can run the name step in between. I take auto_select as a plain bool rather than keeping the menu toggles here. The toggling is UI state, so those handlers move to the handler layer. The include of app_context.h gives way to chip_database, chip_search_state and chip_selection.

On Series24 and Identified the frame's quiet tag is set. The caller has to run the name step and then LogDetectedChip, so the handler that replaces sbChipDetectClick must do those in that order. I still need to check where ChipFrameParts comes from and that every call site is updated. Tests should cover each outcome: a 0x24-topped code, an unknown code, duplicates with auto_select both false and true, and a frame missing the match's maker or name. The search is by low 24 bits, so the tests should also check that the top byte doesn't affect the lookup for non-24 codes. Finally, LogDetectedChip should log nothing for Unknown, ChoiceOffered and NotInFrame.